The check for files changed outside the editor keeps its own private idea of what a file on disk looks like (exists, size, modification time). The page records already capture the same facts, so there are two notions that can drift apart. The check should describe a file's current state the same way the page records do, so its "already asked about this change" decision agrees with them.

Today, when `record.changedOnDisk()` reports a change, the checker builds a local `Seen` from `QFileInfo` (exists flag, size, `lastModified`). It compares that with the value stored in `asked_` for the slot and only prompts when they differ. `PageRecord` already carries a file's size and modification time, and probably fills them through `setFile`. So `Seen` duplicates that logic, and small differences could make the checker ask twice about one change, or stay silent. I drop `Seen` and the `QDateTime` include, build a scratch `PageRecord`, call `setFile(record.file)`, and store that in `asked_`, whose element type becomes `std::optional<PageRecord>`. I still need to confirm that `setFile` leaves size at -1 for a missing file, since the removal branch relies on it.

I compare only `size` and `modified`, not the whole record. A `PageRecord` probably holds more than the disk state, and the copy in `asked_` isn't the real page record, so a defaulted equality would be wrong or not exist. The separate `exists` flag folds into `size < 0`. An existing empty file has size 0 and must still count as present. Tests should check that a second check of an unchanged outside edit doesn't prompt again. They should also check that a removal is reported once, and that a further edit or the file coming back after removal prompts again.